Converting between packed 0x00BBGGRR colour values and QColor is done in several places, each with its own helper and its own choice of signed or unsigned type. These copies can drift apart. One shared conversion should serve the colour dialog, the swatches, the composer, the template overrides and the screenshot tool.

Right now ColorChooser has fromColorRef and toColorRef, which work on quint32. ColorSwatch has toQColor and fromQColor, which work on qint32. The composer calls Canvas::color. TemplateOverrides swaps the bytes of an RGB hex value by hand. The screenshot tool calls ColorChooser::fromColorRef to seed the colour dialog. I plan to put one toColor/fromColor pair in common/ColorRef.h and delete the per-class copies. The frame description and the swatches already store qint32, so signed is the type to standardise on. StandardColors and the swatch property read move to qint32 as well. In the screenshot tool, the initial colour becomes ColorRef::toColor(0x804020).

There are a few edge cases. The swatch focus pen currently masks ~m_color with 0x00FFFFFF. Calling toColor on the unmasked value only works if toColor reads just the low three bytes, so a test should check that the top byte and negative inputs are ignored. fromColor should convert to RGB first, the way toColorRef did. A round-trip test should also cover the template colour hex path.